With a document and its view open, which is always the case in the main frame, the toolbar's Print button comes up enabled even though the application has no printing. Print, like Cut, Copy and Paste, should show as disabled whenever nothing in the program carries out the command. A click on it should do nothing. A button that looks usable but does nothing useful misleads users.

The frame derives from wxDocParentFrame, and that class probably hands command and update-UI events to the document manager before the frame's own event table sees them. The manager handles wxID_PRINT and, with a view open, enables it, so the idle-time update lights the button. An EVT_UPDATE_UI entry in the frame's table would likely run too late, because the manager has already handled the event. I intend to override CMainFrame::TryBefore instead. For wxID_PRINT it disables the update-UI event and stops it there, and it swallows the menu and tool events so a click cannot start the manager's printing. Every other event still goes on to wxDocParentFrame::TryBefore. Cut, Copy and Paste probably stay disabled already because nothing enables them, and I still need to confirm that.

The test should do what idle time does, running UpdateWindowUI recursively on the frame and on the toolbar. It should check that Cut, Copy, Paste and Print are disabled. It should also check that New is enabled, which proves the update actually ran and the disabled states are not just leftovers. The test needs the wx/toolbar.h header.